Today the stored-file codec shows every diagnostic as a message box the moment it arises: unexpected end of input, a read or write failure, an unknown gzip method, an invalid ZIP entry and the rest. That rules out calling the codec from a worker thread or from code that must not pop up UI, and it leaves callers no way to inspect or reword the texts. The codec should be able to run quietly, with its failure and every message it would have shown handed back to the caller. The existing entry points that show boxes should keep doing so.

At present each reporting spot in the codec's state and expander code calls ShowCodecMessage directly. These spots are ReportInputEnd for its three cases, the first failure inside WriteAll, ReportError, and the gzip and ZIP header checks. The message goes straight to a box from deep inside the read and write loops, and the low-level helpers have no caller-owned context to put text into. That is why a quiet variant is impossible without touching every call site.

Threading a sink through CodecState, and from there through Expander and everything below it, would reach many signatures for little gain. So I plan a per-thread collector instead. Note formats through FormatCodecMessage, which keeps the same limit of 255 characters and drops one trailing line feed, just as the box did. It then appends the text to a thread_local vector pointer. NoteSink is an RAII guard that points that pointer at a caller's vector and restores the previous value on destruction. Guards therefore nest properly, and a call on another thread never mixes its texts into ours. When no sink is installed, Note formats the text and drops it. Every call site keeps its format string unchanged, and the printf format attribute on Note keeps the argument checks in place.

The header now declares CompressStreams and ExpandStreamsWithin, which return a CodecRun with the result, the byte counts and the messages in order. The failure reason comes last. Those functions, probably in another file, need to install a NoteSink for the length of the run. The box-showing wrappers, CompressFile and the like, then need to show each collected message, so that their visible behaviour stays what it was. The notes that replace WriteAll's and ReportInputEnd's direct calls get comment updates that say "noted" and "Notes" instead of "shown" and "Shows". I still need to check the remaining ShowCodecMessage callers outside these spots.

Tests should cover several things. A quiet run must show no box, and a truncated or non-gzip input must come back with the exact expected texts in order. Two runs on separate threads must each receive only their own texts. A nested NoteSink must restore the outer one when it ends. An overlong message must be cut to 255 characters, and a single trailing newline must be dropped.